The database helpers are named inconsistently. The shared free functions for quoting identifiers, executing bound queries, building value columns, checking plain identifiers, running transactions and the small SQL shortcuts start with a capital letter (SqlIdentifier, ExecBound, ValueColumn, IsPlainIdentifier, SqlStr, RunTransaction and so on). The functions around them (read, write, run, firstRowSql, autoKey) start lower-case. Mixing the two styles makes call sites harder to read and makes it easy to guess a name wrong. I want these free functions to follow the lower-camel-case convention everywhere they are used, with no change in behaviour or generated SQL.

This file builds and runs single-row SQL for settings-like tables. Its local helpers already use lower camel case: run, firstRowSql, wholeNumber, make, and the public decimal, autoKey, textKey, read, write and writeRoutines. Every call into the shared database layer uses the capitalised style instead. Identifiers are quoted through SqlIdentifier. run delegates to ExecBound. Columns come from db::ValueColumn. Routine names are checked with db::IsPlainIdentifier before the CALL statement is built. So a reader moves between two conventions inside one expression, for example an ORDER BY clause built from SqlIdentifier calls inside a function called firstRowSql.

The cause is that these helpers were declared with capitalised names in the shared layer. The fix belongs there, and every caller has to follow. The same renaming touches the statement builders (selectByKeySql), runBound, the sqlStr, sqlInt and sqlExec shortcuts used by the print store, db::runTransaction, mainDb, msgError and extractField in the translation dialog. This file only needs its call sites updated to the new spellings. InsertSql, UpdateSql and DeleteSql keep their names in this step. I still need to decide whether they follow later.

I prefer a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings alive and the inconsistency would creep back. With a plain rename, the compiler catches every missed caller, because each old name simply stops existing. The change is purely lexical. No argument list, qualification or return type changes. Each call keeps its db:: prefix where it had one: db::valueColumn, db::isPlainIdentifier, db::KeyKind::Auto. Unqualified calls such as sqlIdentifier and execBound resolve the same way the old names did.

The points to watch are collisions and shadowing. The anonymous namespace already has run and make, and a lower-case name could in principle clash with a local variable or another helper of the same spelling. None of the new names match anything local here. Still, a lower-case name like sqlStr or mainDb elsewhere could meet a local variable of that name, so I check each site after the rename. The strings must come out byte for byte identical: the INSERT with an explicit key versus empty VALUES, the UPDATE that collects every column for a new row but only changed columns for an existing one, and the CALL guarded by the plain-identifier check, which still throws std::logic_error on a bad routine name.

Beyond this file, every header that declares these functions and every caller across the project changes at the same time. So do any tests that call the helpers directly by their old names. Comments or documentation mentioning the old spellings should be updated too, so nothing points at a name that no longer exists.

For testing, a clean build is the main guard, because a missed call site fails to compile. On top of that, I would pin down that the generated SQL is unchanged. firstRowSql for a known table and columns should still produce the quoted SELECT with ORDER BY on the key and LIMIT 1. write should issue the same INSERT and UPDATE text for a new row and a changed row. writeRoutines should still reject a routine name that is not a plain identifier.